The binary catalogue record layout leaves bytes 65–66 and 68–83 documented only as reserved. The document's gate now stores data there: a noise mark's count, and a byte telling which solution parts were entered by hand. Readers need the header to explain this, so nobody reinterprets or zeroes those bytes.

AEHRecord declares reserved65[2] and reserved68[16] with no explanation, between nMecType at offset 64, nFlags at 67, and fCC at 84. Anyone reading the struct would assume these bytes are padding and free to clear or reuse. The gate, though, keeps a noise mark's count in 65–66 and a hand-entry mask in byte 68, with the remaining bytes carried through unchanged. I am documenting this with comments rather than splitting the arrays into named fields. That keeps every offset and sizeof(AEHRecord) exactly as they are and keeps readers from starting to interpret these bytes. The comment also records that byte 68 is zero in computed records and in older catalogues, which matters because old files have to stay valid.

What else needs attention is outside this header. The code paths that read, copy or rewrite records probably need a look to confirm they carry the reserved bytes through verbatim rather than zeroing them. A test should round-trip a record with nonzero bytes at 65–66 and 68–83 and check that they come back unchanged. It should also confirm the struct size and the offset of fCC.